Saving the launcher's own small files (the record and the marker) currently writes over the file in place. If the process dies or power is lost mid-write, the file can be left truncated or holding part of the new text, and the launcher then reads back garbage or nothing. We want a save to leave either the complete old content or the complete new content, on Windows as on the other platform, and to leave no stray files behind when it fails.

Right now the Windows write_file opens the target with CREATE_ALWAYS, which truncates it immediately. It then loops WriteFile in chunks of at most 1<<30 bytes and returns as soon as a write fails or reports zero bytes, leaving a half-written file behind. Nothing forces the data to disk before CloseHandle either. So any crash between the truncate and the last write destroys the previous content. The fix is to write to a fresh name next to the target and move it over the target. For the name I take the path plus ".new-", the process id from platform::current_process_id(), and a static atomic counter, so concurrent threads and processes don't collide. I open it with CREATE_NEW so an existing file is never reused.

Instead of returning early from the loop, I track a written flag, call FlushFileBuffers before closing, and close even on failure. Then I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the rename itself is durable. On any failure I delete the temporary and return false, so the old content stays and no temporary is left. The other platform's version is being reworked the same way at the same time, with a folder sync and retries over several temporary names, and the header comment needs rewording. Tests should pin down that a failed write leaves the old bytes and no ".new-" file, and that a successful write fully replaces the content.